Every column layout reads and writes one grab-bag board struct. It mixes grid metrics, running positions, entry flags, the work copy and the last run's results, so nothing says what a layout is given and what it reports. The layouts should take a clear input contract and return their results apart from their working state. The division property test has to keep checking the same things after that split.

Today the fixture's `b` is a `Board`, and the long-division check reads `b.wz`, `b.Kotae` and, in the overflow branch, `b.messages` straight off it, next to the work copy `b.w` and the cell counts. The header is being split: grid metrics go into a `Grid`, the expression and "=" position into an `Expression`, and the answer text, `wz` and messages into a `LayoutResult`. The per-run context the primitives share becomes `hissan::Run`. This test has to follow that split. I keep the local alias `b`, retype it to `const hissan::Run&`, and reach results through `b.out`. So `wz` comes from `b.out.wz`, the Kotae comparison and its failure text use `b.out.Kotae`, and the overflow assertion counts `f.b.out.messages`. Reads of `b.w.MaxShosuKeta` and the keta fields stay as they are, so `Run` probably still exposes the work copy under `w`. That needs a look when I write it.

I am not changing what the property checks. An rc of -10 still counts as an overflow and must leave exactly one message. The answer must still equal the exact quotient and remainder. The kakezan and warizan display tests need the same retyping, and the fixture probably needs a `lay` helper.